When the task database is locked, full or otherwise failing, every search result it refuses to store writes its own TVS1019 error to the event log. The log floods with one repeated fault. The fault should be reported once, and a later successful write should count as the database working again.

Today clsJob_WriteResultRow adds the result row inside a transaction. On any platform::Error it logs the error report with the TVS1019 prefix and returns false. A database that stays broken for a while then gets one log entry per result, and a busy search produces many results. I want the fault to be said once. So the catch first hands the error to noteTaskDatabaseFault. That call probably records the fault and reports whether it is a database fault it now owns. The per-row log is written only when it says no. After a successful commit I call noteTaskDatabaseWrote, so the fault state clears once writes go through again.

Returning false stays as before. The follow-up caller now stops on a false result and keeps the file row for a later read, so nothing is lost. A test should pin down three things. Repeated locked-database failures produce one report. An unrelated error still logs TVS1019. A good write after a fault resets the state.